A sub-window draws its own title bar inside its client area, so it must never get a window-manager caption or frame. Today, giving it a platform border style does not reliably keep that promise. The client area and outer size can drift once the window is shown, or when a title or control box is set. Changing the border style should also keep the client size the caller asked for. Any border style should only make the outer size larger than the client area by the border width on each side, before and after showing.

Right now `InitializeComponent` sets the inherited `Toolkit::Form` border style to `None`. `SetClientSizeCore` then reads `FormBorderStyle()` from the Form itself, picks a `SystemInformation` border size, and sets the outer size to the client size plus twice that border, with no caption height. That arithmetic is right. The trouble is that the style is the platform form's own. Anyone who sets it passes it straight to the real window. On X11 a window manager draws no thin border without a caption, so a real style probably means a caption, or a frame that does not match our sums. A title or control box set later could also pull in a caption. Nothing keeps the client size either when the style changes.

I want the border style to become a value the sub-window owns. I'll keep it in `m_formBorderStyle` and shadow it with `FormBorderStyle()` and `SetFormBorderStyle()`. The platform form stays at `None` for good, and I'll note that at the spot in `InitializeComponent` where it is set. Setting the style returns early if nothing changes. Otherwise it reads the current `ClientSize()`, stores the new style, and sets that client size again, so the client area survives. I'll move the border sum into a `NonClientSize()` override that returns twice the border in each direction. `SetClientSizeCore` then adds that, and presumably the Toolkit's own conversion from `Size` to `ClientSize` uses it too, so both directions agree. I'd still check where the base class calls `NonClientSize`.

The other way, passing the style to the platform and subtracting whatever caption it brings, depends on the window manager and breaks the rule that the title bar is part of the client area. So I won't do that. The header comment should say the window stays frameless on screen, and that the border only counts between `Size` and `ClientSize`.

The test should cover every style: `None` with a zero border, and each `SystemInformation` size mapped the same way as the switch. It should cross them with an empty or non-empty title set after sizing, and with the control box on or off. It should check `ClientSize` is 300×200 and `Size` is that plus twice the border, both before and after `Show` and `DoEvents`. It should also check that `TitlePanel` spans the full 300-pixel width. Last, it should switch to a different style (`FixedSingle` when the case is `None`, else `None`) and check that the client size holds.